The fuzz harness still feeds the dialogue through an iostream buffer and string streams. The program itself now reads standard input and writes its output through the project's own source and sink types. The fuzzer should drive the conversation through the same input path the program uses, and record output the way the tests do. That way the fuzzing covers the code that actually ships.

Right now LLVMFuzzerTestOneInput opens a FILE over the fuzz bytes. It wraps that FILE in a StdinBuffer, builds a std::istream on it, ties it to an ostringstream, and passes the streams to run_dialogue. Afterwards it checks status, out.str() and err.str(). main no longer uses that path. It reads with StdioSource over stdin and writes through StdioSink, and run_dialogue now probably takes the project's Source and Sink. So the harness would stop compiling, and even if it compiled it would be exercising a reader the program no longer uses.

I'll build a StdioSource over the same FILE, since StdioSource::fill is the code whose line handling and ferror reporting matter. For output I'll use RecordingSink from seams.hpp for both out and err, and pass handed_on() to check. The includes for istream and sstream go, and stdin_buffer.hpp gives way to seams.hpp and stdio_streams.hpp.

One edge case needs care. What reaches handed_on() is only what was flushed, so check must still see everything. That probably depends on run_dialogue flushing its output before it returns, which I should confirm. The header comment should now say "source" instead of "buffer". The fclose still comes after the run.